The game-window end-to-end tests guess at readiness. They wait for the window to appear and then sleep half a second before pressing Escape or closing it, so a slow machine can send the key before the game is really playing. These tests should wait until the game is actually playing, so they stay reliable on loaded machines.

Right now each GameWindow test builds a GameSession by hand, calls waitForWindow, and then sleeps 0.5 seconds. It assumes the game is ready to take Escape or a close request after that fixed pause. A mapped window doesn't mean the game loop is running, and the pause is a guess: too short under load, wasted time otherwise. The other e2e tests are moving to a shared GameTest fixture. Its start() returns a GameTestSession with waitUntilPlaying, and the fixture probably owns the session's lifetime and environment. So I'll make GameWindow a thin subclass of GameTest, switch the include to tests/e2e/game_test.hpp, and use TEST_F.

In both tests the waitForWindow-plus-sleep pair becomes a single waitUntilPlaying assertion, with output and errors printed if it fails. I'll keep the explicit key("Escape") and closeWindow() calls, then waitForExit. Using quit() here would hide what these tests are checking. The assertions stay the same: each way of ending must exit with status zero.